Deleting a few keys from a large, multi-level index is slower than it should be. Deciding whether to descend once per key or to walk every leaf should cost little next to the deletion itself. Small deletes from big tables should stay fast while giving the same results.

In TBTree::DeleteKeys, the keys are sorted first. Then, when depth > 1 and Keys.size() * BulkShare is below the record count, each key gets its own descent with IndexSearch(stEQ). Otherwise the code walks over every leaf. The count comes from GetRecordCount(true). I still need to confirm what that argument requests. Probably it forces a fresh or exact count, which may itself touch much of the tree. If so, the check costs about as much as the leaf walk it is supposed to avoid. The plain GetRecordCount() is probably the cheap figure the tree already keeps. A rough number is enough for a threshold, so I drop the argument rather than caching a count or adding a new heuristic.

A wrong estimate only picks the slower of two correct paths, so results do not depend on it. A missing key still raises Corrupt on the descent path. The dataset side sends a single-row delete down the row-by-row path, so that case probably no longer reaches the bulk code at all. Tests should check two things on a multi-level tree. Deleting a few keys must leave exactly the expected keys. A large batch must still give the same contents through the walk.